The CLI tests build the same fixture twice. One test creates a site with `new-site`, applies a good `set`, then checks `show` and `sites`. A separate test creates another site, only to check that `set` refuses unknown keys and bad values without saving anything, and that malformed commands exit with usage status 2. Each setup costs extra program runs, and the split hides the real sequence.

I want one test that covers the whole story on a single site. Rejected assignments must leave the settings file untouched. A later valid `set` must then be saved, and `show` and `sites` must report it.

Today `NewSiteSetShowAndSites` runs `new-site` through `Cli` and checks that the output ends in the new site's id. It then sets `Header_HTML` and `Thumb_Width=5000` and checks that `show` starts with `[Rotation_1]`, carries the header, and clamps the width to 900. Last, it checks the exact `sites` line, including "0 Images : NOT BUILT". `SetRefusesUnknownKeysAndBadValuesAndSavesNothing` creates its own site through the `NewSite` helper. It reads `Site_1.ini` into `before`, runs each bad assignment against the expected message, and confirms the file still matches. Then it runs a list of malformed invocations that must return status 2. Each test starts from nothing, so the site creation is done twice.

I'll fold both into the one named `NewSiteSetShowAndSites`, with a short comment saying that `set` checks every assignment before it saves any, and that `show` and `sites` list what was saved. The order matters. The refusals and usage errors have to come first, straight after `new-site`, so that `before` is the freshly created file and "saves nothing" is measured against a known state. The valid `set` comes after them. If I put the valid `set` first, `before` would have to be re-read, and the test would no longer show that a rejected batch leaves the file as it was. Keeping the Cli-driven `new-site` in place of the helper still checks the command's own output.

One case needs care. The usage list includes `build Nowhere` and a bare `build`. The final `sites` line still expects "NOT BUILT" and zero images, so these invocations must be refused without building anything. The merged test now catches that as a side benefit. I can drop the separate `ASSERT_EQ` on the `show` status, because if `show` fails its output won't start with `[Rotation_1]` and the expectations will still fail. I'll keep the `ASSERT_EQ` on the valid `set`, since everything after it depends on that save.

The same tidying fits elsewhere. The killed-build test's fixture class exists only for one test, so its setup can move into the test body and its helpers become lambdas there. Its mid-build `set` can go through the `Set` helper instead of a raw `Cli` call. The flow test can check "reported once" by comparing the first and last positions of the error in the printed report. What the merged CLI test must pin down is this: every rejected assignment leaves `Site_1.ini` byte-for-byte unchanged, every malformed command exits 2, and the later good `set` is then visible in `show`, clamped, with `sites` unchanged apart from what was saved.